The fuzz target keeps a static link whose recorded frames pile up for the length of an input. libFuzzer treats an input that ends with more allocations than frees as a suspected leak, re-runs it and reports it. Each input should clean up what it allocated, so these false leak reports stop.

Right now LLVMFuzzerTestOneInput checks that the static Link is idle and then calls link.forgetFrames() at the start of each input, before feeding in the pieces. Frames recorded during an input therefore stay allocated until the next input begins. libFuzzer counts mallocs and frees per input, so an input that records frames ends with more allocations than it freed. libFuzzer then runs it a second time and looks for leaks. The memory isn't truly lost, but this gives noise or false leak reports.

I'll move forgetFrames() to just before the final return, after the checks on link.frames() and lastFrame() have used the recorded frames. That way everything an input allocates is released inside that same input. I'll add a comment explaining the libFuzzer behaviour so nobody moves the call back to the top. The idle check stays where it is. Inputs that return early, if there are any, probably need a look to see whether they skip the cleanup.